Pointing a quad at a rectangle of pixels in its texture takes the same ten-odd lines everywhere: the font cache entry's constructor and showRect, the texture's whole-area quad, sprite-sheet skins, tiles and appended skins. The copies have already drifted. Some fit the quad to the texture an extra time and some do not. I want one consistent behaviour, so that a fix to this step lands everywhere at once.

Today the FontCacheEntry constructor sets pTexture, calls fitToTexture, assigns pixelRect from cacheBounds, fetches the UVs with getUVRect, copies them into uvLeft/uvTop/uvRight/uvBottom, and calls fitToTexture again. showRect does the same steps field by field for the rectangle it is given. The texture code repeats the sequence in addWholeAreaQuad, buildSkins and buildTiles, and appendSkin does too. Some copies make an early fitToTexture call whose result the final one overwrites. I am adding Quad::showPixels, which takes a PixelRect, stores it, fills the UVs from pTexture and fits once. Putting it on Quad rather than Texture keeps it next to the fields it writes. The one requirement is that pTexture is already set. Every caller sets it first, and showRect's quad was already given the texture in the constructor.

I am dropping the early fitToTexture calls. In buildSkins the early fit came before origin was set, so it probably does not matter, but that still needs a look. In showRect, setOriginByAnchor(7) and the copyImageData call stay after the new call. A test should check that the resulting pixelRect, UVs and fitted size match the old sequence for the font cache, whole-area, sprite and tile quads.